Scalars are by far the most common points whose reference counts are taken and dropped, yet the reference and release routines for points look at them only after testing several other rank cases first. That adds avoidable work to a very hot path. Reference and release should deal with scalars straight away and leave every other kind of point handled as before. A scalar whose data block is null must still be handled cleanly, and reference counts must not change for any kind of point. Only the order of the checks should differ.

Today referencepoint and dereferencepoint first test scopedrecord(p->rank), then go through the other rank-specific branches, and only then reach the Rank::SCALAR branch. That branch takes or drops the name of a single named slot when capacity(p->data_pointer, 1) allows it. It then handles shape_pointer and data_pointer, and on release it calls dropscalarelement and freeblock when the last reference to the data goes. Since scalars dominate, nearly every call pays for those earlier tests. I want to move the scalar branch to the top of both functions. The body stays the same, so the counting does not change.

Moving it up is only correct if no earlier branch could ever match a scalar. I still need to confirm that scopedrecord is false for Rank::SCALAR and that none of the branches between it and the old scalar block catch scalars through flags or other fields. If one did, moving the block would change behaviour. I am also adding a check that p->data_pointer is non-null to the fast path. A scalar with no data block then falls through to the general tail, which references or releases shape_pointer and data_pointer and only walks elements when OWNSELEMENTS is set. I need to check that this tail copes with a null data block; that path probably matters very little. Keeping the release order inside the scalar block matters. namelast has to be computed before dropreference so that dropscalarelement knows whether the name went with it.

Tests should cover three things. First, a named scalar referenced and released repeatedly, ending with the name and data block freed exactly once. Second, a scalar sharing its data block with another point, where the block must survive the first release. Third, a scalar with a null data block, taken through both functions without a crash or a count imbalance. The existing tests for record and array ranks should keep passing, to show nothing else shifted.